The capture command cannot yet exercise the camera the way a real session would. It should accept control settings that persist after the run (like the controls command), ask the device for a number of still snapshots, and simulate a press of the snapshot button after a given frame. The summary should report how many snapshots were saved and when the button was pressed. A refused control value should fail with a usage error naming the valid range, write no output file, and leave stored settings untouched.

Today the tool tests cover capture with size, format and scene options, and a separate controls command that can set values, report refused ones with their range, and keep nothing on refusal. Capture itself does no control setting, does no snapshot requests, and does no button simulation. So the only way to check a control change against a real picture is to chain commands by hand. I want capture to take the same `--set name=value` form, plus a snapshot count and a frame number after which the button is pressed. The summary should end with "; 2 of 2 snapshots saved" and "; snapshot button pressed after frame 3".

Control values should go through the same validation and persistence path the controls command uses, probably shared, so that "contrast takes 1..8" reads the same in both places. The important ordering point is that validation happens before any output file is opened and before the store is written. A refused value then returns 2 and leaves no partial .y4m and no changed store. After a good run, the snapshot command should still read back the last still picture at the capture size. The controls listing should then show brightness as 60.

The test runs an 8-frame 160x120 bars capture with brightness=60, two snapshots and a press at frame 3, then checks the summary text. It reads snap.png and checks it is 160 by 120, with the top-right pixel dark, which shows a real bars picture rather than a blank buffer. It confirms brightness persisted, then tries contrast=0. That must return 2, print the range on stderr, create no b.y4m, and leave StoreText unchanged.